The main window has become a catch-all. Tests and callers reach into it for the wall model, the settings, the grid view, the selection, the device binding and the popup menus, so every part of the window is coupled to every other. The rule that column and row moves and automatic numbering wait while a wall exchange is running can only be checked through a full window on an emulated chain, using a timing hook. I want the window split into clear parts, and the tests updated to match. The busy-exchange rule should be checkable directly and quickly.

Today the grid-action tests talk to TMainFRM for everything. They read and write the model through w.wall(), drive the selection through w.setSelection and w.setCurrentCell, and reach the header through w.grid(). Other tests do the same with w.selection(), w.binding(), w.videowallPopup(), w.sequencerPopup() and w.settings(). The window forwards all of this. That is why it keeps growing, and why any change to one of its parts touches its whole public surface.

I am moving ownership to the pieces that hold the state. The wall model and the settings sit behind w.center(), so the tests read w.center().wall() and w.center().settings(). The device binding sits behind w.devices().binding(). Selection belongs to the grid view, so the tests call setSelectionRect, selectionRect and setCurrentCell on the WallGridView itself, reached through a grid() helper in the fixture. The popups no longer need dedicated accessors. The tests can find them by object name, VideowallPOP and SequencerPOP, which also shows the names are stable. In this file the edits are mechanical: each w.wall() becomes w.center().wall(), each w.grid() becomes grid(), and the window-level selection calls become grid-level ones.

The larger question is MovesAndNumberingWaitForARunningWallWrite. It starts an emulator, sets op.onPendingEvents so that a second row move and a numbering are attempted while the first column move's wall write is still in flight, and then counts two messages, the second being kExchangeBusyMessage. It depends on the window, the emulator and the moment pending events are pumped. I could keep it with the new accessors. But the rule it checks belongs to the wall actions, not the window. So I am giving WallActions the exchange gate directly (binding.Exchanges()) and moving the check there. The test moves with it, into the WallActions fixture, which holds the gate with tryEnter() to simulate a running exchange. That version is deterministic and needs no progress window.

The WallActions hooks gain one more callback, recorded as "router" and returning true, alongside write, resync, save and caption. The unit test shows that numbering goes through it rather than through a wall write. I will need to check that the window wires this hook to the same behaviour as the old numbering path. I also need to update every constructor call of WallActions to pass the gate.

There are edge cases to pin down. While the gate is held, moveRow and numberSequentially must each report the busy message once and change nothing: the brightness stays, VideowallModified stays false, and only a caption hook runs. moveColumn to its own place is a no-op and must not report anything, so exactly two messages appear. Once the gate is free, moveRow must move settings while IDs stay in place. It must mark the wall modified, run caption, write, caption, and send exactly one execute-queue op. numberSequentially must renumber without marking the wall modified, with hooks router then caption.

With that unit test in place, the window test here loses its only use of std::exchange and of the exchange_gate header, so both includes go. The remaining grid tests still cover the window wiring: the header drag reorders settings and keeps IDs, the title gets its asterisk, and the ID dialog keeps or clears Synced. The out-of-range ID of 150 also survives an OK.